The scan wizard is awkward to drive from the keyboard. "Zpět" and "Zrušit" both take Alt+Z, so that access key is ambiguous. Tab does not run down each page and then along the buttons. Showing a page only moves focus on the name page, so the keyboard often starts somewhere useless. "Zrušit" and Escape close the wizard at once, even after the user has made choices, and those choices are lost without warning. The wizard should give each button its own access key and follow a sensible Tab order. It should focus the first control of each page and ask before discarding choices made past the first page. The scheme-loading error should use the shared message text.

Today `ShowPage` switches the stacked page and enables or disables "Zpět" and "Další". It sets focus only on step 2, and only when `txtName_` already holds text. On every other page focus stays wherever it was, often on a control of a hidden page. Tab order follows widget creation order, which does not run down a page and then along the buttons. The back button is labelled "< &Zpět". "&Zrušit" also uses Z, so Alt+Z is ambiguous. I will move the mnemonic to the p: "< Z&pět", giving Alt+P. The existing test that checks the button text will need the new string.

For Tab order I will list the controls in page order followed by the three buttons. Then I chain them with `setTabOrder` in `ConnectControls`: txtName, the disk/folder radios with the drive list, path and browse button, the scheme combo and list, the checkboxes, the summary, then Zpět, Další, Zrušit. A fixed array iterated pairwise is easier to read and change than fifteen separate calls. Hidden pages' widgets are skipped by Qt's focus chain, so one global order serves every page. The check boxes are ordered by screen position, not by their numbers.

For the starting focus I add `FirstControlOfPage`, which returns the control the page begins on. On step 2 that is txtName. On step 3 it is whichever radio is checked, since Tab into an exclusive group lands on the checked one. Steps 4, 5 and 6 start on cmbSchemeList, Check2 and Check4. Text-only pages start on `cmdDalsi_`, so Enter or Space moves on. `ShowPage` always focuses this control. The name selection still only happens when the name is non-empty.

Cancelling gets a new slot, `Cancel`. On step 1 nothing has been chosen, so it goes straight to `Unload` without a prompt. Past step 1 it asks a Yes/No question through `context_.prompt` and unloads only on Yes. Both the "Zrušit" click and `reject()` (Escape, still gated on `cmdStorno_` being enabled) route through it. Error paths such as `FiltersFailed` keep calling `Unload` directly, because there is nothing to confirm. `FiltersFailed` also switches its text to `messages::WizardSchemesError`, so the wording lives in the shared messages header. I need to check that this helper exists and formats the error number the way the old inline string did.

Prompting every time would be simpler, but on step 1 the user has only read the intro. A question there adds friction and guards nothing. Putting the prompt inside `Unload` would wrongly make internal closes, such as the error path and the end of a scan, ask as well. So the confirmation lives only on the user-facing cancel path.

Tests should pin the Tab cycle per page. Starting from the page's first control, repeated Tab visits the expected controls and comes back round; on a text page the cycle starts at cmdDalsi. A test should check that no two visible buttons on any page share a mnemonic. Cancel needs two cases. On step 1 it closes with no message. Past it, the question appears and answering No keeps the wizard open. The Escape path should be checked the same way. Focus tests need the window active before reading `QApplication::focusWidget()`.